The platform layer has no way to query SCSI disks. Upcoming disk-inspection code needs to open sg and disk nodes, ask for the emulated-host flag, the SCSI id, the id/LUN record and the bus number, and read at an offset. It also needs to run a helper program from an argument list with no shell, capture its standard output up to a size the caller picks, and discard its standard error. It needs to send the process's own standard error to /dev/null and to know the effective user. All of this has to be fakeable in tests, like the existing IPMI calls.

Today real_run_shell_capture is the only way to capture a child's output. It makes a close-on-exec pipe with pipe2, dup2s the write end onto standard output, and spawns "/bin/sh -c line" with posix_spawn. It reads the pipe to the end so the child never blocks on a full pipe, keeps at most kShellOutputLimit bytes, and waits for the child. Standard error is inherited. The new callers need three things that path lacks. They need an argument vector with no shell in between, so device names and arguments need no quoting. They need a limit of their own rather than kShellOutputLimit. And they need the child's standard error kept off the console.

I won't copy the spawn loop. I'll make the existing body into one helper, spawn_capturing, that takes argv, limit and a quiet flag. real_run_shell_capture becomes a thin wrapper that passes {"/bin/sh", "-c", line}, kShellOutputLimit and false, which gives the same argument list, limit and inherited standard error as now. real_run_program_capture passes the caller's argv and limit with quiet set. When quiet is set, a posix_spawn_file_actions_addopen call opens /dev/null O_WRONLY on STDERR_FILENO in the child. I'll switch to posix_spawnp so a bare program name is found on PATH. "/bin/sh" contains a slash, so the shell case is still resolved as a path and does not change. I'll build the char* vector from the strings, ending in nullptr.

There are a few edge cases. An empty argv must not be spawned at all, so the helper returns a default ShellOutput, whose status is -1 as when the shell does not start. The room calculation has to use `limit` throughout, so a limit of zero still drains the pipe and keeps nothing. A failed pipe2 or spawn keeps its current early return.

The SCSI side follows the IPMI pattern: a ScsiDeviceBindings built in real_scsi_device, with one lambda per call, each returning what the syscall returns, -1 with errno on failure. Nodes are opened O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag probably keeps an sg open from waiting on exclusive users. The ioctls are SG_EMULATED_HOST, SG_GET_SCSI_ID, SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_BUS_NUMBER, and reads go through pread. The header only forward-declares sg_scsi_id, so <scsi/sg.h> and <scsi/scsi.h> are included only here. SCSI_IOCTL_GET_IDLUN writes a record of two ints straight into ScsiIdLun, so I'll put a static_assert on its size at the top of the file. I'll also drop the duplicated <fcntl.h> include while I'm in the includes.

Beyond this file, the header has to declare the new bindings and document that uninstalled calls fail safely. The dispatch functions need defaults: no output, false, uid -1 and ENODEV. The fake platform needs forbidding versions of every new slot, a hook for program capture, and a check in its destructor that reports SCSI descriptors left open.

Tests should pin down that each un-faked call is reported as a failure. Shell capture must keep its old limit and keep standard error. For program capture, arguments must reach the program literally, without shell interpretation, and output past the limit must be dropped while the child still runs to completion with its real exit status. Standard error must not end up in the captured output, and an empty argv must give status -1. The fake must flag a SCSI node opened and never closed.